Saved protocol traces need a dependable way onto disk. Today a write that fails partway, or a crash during it, can leave a truncated or half-replaced trace file. The contents also include raw exchanged frames, so the file should be readable by its owner only, including when it replaces an existing file with looser permissions. The trace writer should write the whole file or leave the old one in place, and should report why when it fails.

The trace class can arm and disarm itself and write on a signal. It has no helper that puts a finished trace into a named file. A plain open-and-truncate write would replace the target in place. If it failed partway, the file would be cut short, and it would keep whatever mode the old file had. I am adding a static function that writes to a temporary file beside the target and then renames it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. mkstemp creates the temporary with mode 0600, and the rename brings that mode over an existing file. That meets the owner-only requirement without a chmod.

To find the directory I split the path on its last slash. A bare name uses ".", and a leading slash alone means "/". The write loop retries on EINTR and on short writes. I fsync before closing so the contents reach the disk before the rename. I keep the first errno seen, and on any failure after mkstemp succeeds I unlink the temporary. The error message gives the path and strerror. Tests should check that the file ends up with exactly the text and mode 0600 when a 0644 file already exists, that a failure leaves the old file unchanged, and that no stray temporary remains. Callers still need to be switched to this function.